A PNG or JPEG placed only by a world file (.pgw/.jgw) cannot be draped on the terrain unless GDAL itself finds a CRS for it. That fails for images beside an ESRI .prj written by GIS software, and for world files that are simply in degrees. Such images should load as imagery and line up with the ground.

Today the imagery source opens a local file and rejects it when it is not georeferenced. An image with a world file gets a geotransform but often no spatial reference. That happens when the .prj beside it is in ESRI form and GDAL does not take it up, or when there is no .prj at all. My plan is to add a CRS through a virtual raster over the opened dataset, used only for local files. I read the ESRI .prj if one exists. If there is none, I fall back to WGS84, but only when the corners fall within ±180° and ±90°. Because the VRT reads the original dataset, I keep that dataset alive in a member declared before `dataset`. The error message also needs to change, since a .prj is now needed only for world files that are not in degrees.

The test for this belongs in the parameterised Colours suite. I want a new case, "png_world_file_prj", that points at a world.png with its .pgw and .prj in the test directory. It should check that the colours at ground points match the GeoTIFF, which shows that the ESRI .prj is read and the image lands where it should. Those fixture files probably still have to be generated next to ortho.tif.